Some plug-ins report their latency only after they have processed audio. The LSP stereo limiter is one, and it reports nothing when started. With such a plug-in, delay compensation has nothing to remove, so the rendered output comes out shifted later than the input. The render should still line up with the input and keep the same length, and the delay it reports should be the one the plug-in ends up reporting.

At present the render asks for the initial delay once, after Start, and sets the stream's skip from that value when compensation is on. A plug-in that says 0 at that point gets no skip. Its first processed block already carries the latency, so the click lands late. The stream should ask again with GetInitialDelay right after the first Process call, while processed is still 0. It adopts the new value only if the call succeeds and the value is larger than the current delay and below 1 << 24, which rejects nonsense. It updates skip only when compensating. Because this happens before any output is trimmed, the existing skip-and-tail logic can still drop the right frames. For that, the stream has to carry the compensate flag and the delay itself, and RenderResult has to report the final delay rather than the one from Start.

The tail length still comes from the original query. Whether a later, larger delay should also extend the tail needs a look, because the output must stay at the input's frame count. The test renders the click through the limiter when it is installed. It checks that the reported delay is positive, that the peak sits at kClick, and that the frame count equals kFrames.